When the reader's keyboard event device exists but may not be opened, the keyboard LED lookup just comes back empty, exactly as if no such device were there. The user gets no hint that a permission problem is to blame. I want the provider to remember which node it was refused, so that the caller can say so.

Right now EvdevKeyboardLedProvider::Open walks the event entries under class/input. It skips any whose vendor or product doesn't match, or whose LED capabilities are zero, and then tries to open the matching dev node. On failure it moves on, and if nothing opens it returns nullptr. A node refused with EACCES or EPERM therefore looks the same as "no LED-capable node for this reader". The HID open path is gaining the same kind of remembered denied path, so the provider should follow that pattern and record the first refused node in denied_. The test reads this back through LastDeniedNode.

denied_ has to be cleared at the start of every call so a stale path doesn't survive a later lookup. It must also be cleared when some node does open, because a refusal on an earlier node doesn't matter once a later one succeeds. Only EACCES and EPERM count. Other errno values, such as a missing node, stay silent. I keep the first refusal rather than the last. The declaration of denied_, its accessor and any errno include probably need checking in the header and includes.

The test should first confirm that a successful open leaves the denied node empty. Then, when not running as root, it should chmod the reader's event node to 0 and expect Open to fail with exactly that node reported.